In the project section tables of the report, the cell at row 12, column 5 of the first section table ends in a bare " . " when the length is not a number. The sentence has a gap where a value is missing. It should end with a complete ", circumferential position" clause giving a four-digit position, so the report reads correctly.

Right now the test in ProjectSectionTablesTest only checks that the cell at row 12, column 5 of kFirstSectionTable ends with " . ". That pins down a broken sentence: some value, probably the circumferential position, comes out empty and leaves a space before the full stop. The test in effect accepts the defect. The report code that builds this sentence still needs a look to see why the value drops out, and I plan to make it write a clause naming the circumferential position with a formatted number.

For the test I match against the regular expression ", circumferential position \d{4}\.$" with QString::contains. An exact string compare would tie the test to one fixture value. The pattern checks the wording, the four-digit width and that the clause ends the cell. I keep the stream output of the cell text so a failure shows what was written. The other checks stay as they are: the empty cell at row 8, the "m" suffix at row 9, the empty cell at row 2, and the logged message about a length that is no number.